The tone-mapping driver refuses some RGBE input as too large because it checks the size of a float buffer that only TIFF input ever uses. RGBE images whose real input and output sizes fit should be processed. Oversized TIFF input should still be refused.

In run_tms I compute three sizes up front with image_bytes and checked_product and return LFTM_ERR_TOO_LARGE if any of them fails. The third size, floatBytes, is w × h × 4 × spp. It only matters when doc_type_for(call.extType) is LFTM_DOC_U16, because that is when decode_tiff_samples turns the samples into interleaved floats. RGBE planar bytes go in as they are, so floatBytes is never read for them. The check still runs for RGBE, so a frame can be refused over a buffer that is never allocated.

I'll work out the document type once as a local `tiff` flag. The float-size check will run only when it is set, and the decode branch will use the same flag, so the two conditions cannot drift apart. I could instead compute floatBytes inside the decode branch. I'd rather keep every size refusal before the input malloc, so a refusal never comes after an allocation. For RGBE, floatBytes stays 0, and nothing downstream should read it. That still needs a look at the rest of the function. A test should check two things. Oversized TIFF input still gives LFTM_ERR_TOO_LARGE. An RGBE case that passes the image and output checks is no longer refused because of the float product, if such dimensions can be built within checked_product's limits.